The authorization-payload requests take a host override but ignore any port override. They always use the port from the settings file, so tests or setups that redirect Kora to another endpoint end up on the wrong port. Both the sign-in and citizen-ID forms should honour a port override the same way they honour the host override.

Today authorizationPayload copies ServiceSettings::current(), replaces KoraHost when KoraHostOverride() returns something non-empty, and then checks readyFor with either KoraCitizenToken or KoraSignIn. KoraPort always comes from the settings. The port is now a required key for those needs, so an empty configured port fails readyFor even when a caller has supplied an override. A non-empty configured port still reaches the request when the override should win. I am mirroring the host handling. I put the overriding port into the local settings copy before the readiness check, so the check and the request use the same values. The alternative would be picking the port apart from the settings at the call site, the way GetKoraAuthorizationPublicKey used to pick the host. That would keep readiness and the real request out of step.

KoraPortOverride is probably defined beside KoraHostOverride; I still need to confirm where it lives. GetKoraAuthorizationPublicKey still applies only the host override, so I should check whether it needs the port too. A test should show that the override wins over the configured port for both forms. It should also show that an empty configured port no longer blocks readyFor when an override is present. The shared settings scope for tests makes setting up the loopback server simpler.